Our front end's `check` and `run` commands are too quiet. When the parser stops early, for example at a class declared after the first statement, the rest of the file is probably dropped without a word, so `check` can pass a file it only partly read. Parse errors give a file, line and column, but the tests do not hold them to saying what was expected, and they offer no hint. `check` should fail on text left out of the tree and name the place with a hint. `run` should go on, but warn. Decimal numbers such as `1.5` should get a warning that does not fail the check.

Today the tests for `tree` and `check` only pin the `file:line:col:` prefix of a parse error and the echoed source line. Nothing in them requires the reason text, a caret or a hint. The case that worries me more is a parse that ends before the end of the file. With `$x = 1;` followed by `class el { ... }`, the tree probably holds only the first statement, and nothing tells the user that the class was never parsed. A `check` that exits 0 there is misleading. I want two kinds of diagnostic: errors that fail, and warnings that do not. Text left out of the tree is the case that sits between them, depending on the command.

I will not make unparsed text a hard parse failure everywhere. Instead, the program loader will collect it as a warning on the resulting `ProgramTree`, which gets a `warnings` list, and each command decides what to do with it. `check` treats it as a failure, exits 1, and prints the full block: "the text from line 2:1 on was not parsed", the source line with a caret under column 1, then "hint: a class declared after the first statement is not part of the file: declare classes before the statements". `run` keeps going with the tree it has and prints the warning prefixed with `tovi-script: `. In the loader, the hint is joined on one line with "; hint: ". The decimal-number warning ("there are no decimal numbers: '1.5'") goes through the same path and never changes the exit code. Error messages also gain their reasons, such as "expected a value after '='", and a hint where one fits, like writing null as NULL.

The tests should pin these exactly. `check` on the late-class file gives exit 1 and exactly that stderr text. `check` on the decimal file gives exit 0, with stderr starting with the warning at 1:6. `run` on the late file gives exit 0 and the prefixed warning. The loader keeps `warnings` empty for clean programs and has exactly one warning, starting with the path, ":2:1: warning:", for a late class. Some of the existing error cases get their reason text pinned too.